The text check now refuses line breaks in single-line fields, so a justification description typed over several lines in its multi-line box would be rejected. Descriptions and concepts typed in such boxes must keep their line breaks and still be recorded. Invisible characters, TAB and overlong text should still be refused.

In GrabarJustificacion the description is checked with DefectoTexto against 255 characters, next to the credential (9) and a non-negative amount. DefectoTexto is becoming stricter. It refuses characters the screen does not show, codes its Unicode tables do not know, a TAB anywhere, and a line break when the field takes one line. One line is the default, so this call would start turning down any description the operator typed over several lines. That is legitimate input from a multi-line box.

The fix is to pass Renglones::Varios for the description. Keeping it per field, instead of loosening DefectoTexto for everyone, means the credential still refuses a line break. The same happens for the other multi-line fields: the voluntary-withdrawal description, the other-income description and the fee-justification concept. A test should pin down three things here. A description with a newline is recorded. A credential with one is refused. A TAB or a zero-width character in the description is still refused and named by its code.